While a modal message box is open, a screen reader's press on a control in the window behind it still runs that control's click handler, even though the mouse and keyboard cannot reach that window. Such presses should be refused under a modal box, as mouse clicks are, so the game cannot act behind an open dialog.

Right now TControl::AccessiblePress defers the press with a zero-delay QTimer::singleShot, because a click may itself open a modal box and the screen reader waits for the press to return. When the timer fires it checks only that the widget is visible and enabled and that OnClick is set, then dispatches. Qt's modal blocking applies to mouse and key input, not to accessibility actions. So a screen reader can press a button or tile in the main window while a message box is up, and the handler runs underneath the dialog.

I'll add a BlockedByModalBox(widget_) test to that deferred check and include the accessibility header that probably declares it. The check belongs inside the timer callback, not at press time. By the time the callback runs, a modal box may have opened in between, and the state has to be read then. The same gap probably exists for combo box popups and check box toggles, so those likely need their own guards. A test should open a modal box, send an accessible press to a control behind it, and confirm OnClick does not fire. It should also confirm the same press still fires once no modal box is open.